The rule book can only be filled from its own file. There is no way to bring back a version kept in the backups as the book's whole content. Restoring should replace every article, the implement names and weights, and the unread lines. The book should then count as changed until it is saved. Separately, a caller that saves needs to know, or set, the exact second the header records, so it can note that same time elsewhere.

Right now CRuleBook::LoadFile reads the file and does all the parsing inline. The header fills impName_ and impWeight_, and each loaded rule goes through AddRule, which adds to rules_ without clearing it first. At the end it sets modified_ false and records onDisk_ from the content. SaveFile builds the header with clock_() inline, so nobody outside can learn the timestamp it wrote. I'll move the parse into a private Take(content, whole) that both loads share. When whole is set, rules_ is cleared before the articles go in, so a restore doesn't merge into what the book held. LoadFile keeps its modified_ and onDisk_ bookkeeping. LoadBytes sets modified_ true and leaves onDisk_ alone, because the bytes are not what the file holds until a save.

Empty input sets LoadStatus::Empty and returns false. A parse failure returns false with the book untouched, as LoadFile does, so the rule clear has to come after every header check has passed. I'll split the header building into HeaderLine(at), give SaveFile an optional time, and expose Now(). That lets a caller pick one second and pass it to the save. Tests should cover these: a restore drops articles that are missing from the bytes, sets IsModified(), and a failed restore leaves the rules intact. A save given a time writes exactly HeaderLine(at).